The synth header has no way to render an oscillator's samples without consuming noise state. Rendering today always moves the noise walk and the shared noise generator. It also has no guarded way to apply a custom instrument under a note when a channel may lack a cart. Callers need both, so a preview render does not disturb the channel's later noise and a cartless channel does not fault.

Right now vemo_render_osc renders n samples and advances the phase, the oscillator's noise_value and noise_toggle, and the file-level noise_low/noise_high generator. I want a render that gives the same samples and phase but saves those four noise values and puts them back afterwards, so the next real render goes on as if nothing had run. Wrapping the existing renderer is simpler than duplicating the waveform loop, and it keeps the output identical by construction. Phaser phase still advances like phase does.

For the instrument, apply_meta_instrument reads from the channel's cart. The new entry checks ch->cart first. If it is null, it prints "no cart!" with a newline to stdout and returns, leaving the oscillator untouched. Otherwise it defers to apply_meta_instrument. printf means the file needs cstdio.

Tests should loop over all eight waves and compare the samples and phase with vemo_render_osc. They should check that noise_value and noise_toggle come back unchanged and that two ticks from the same start match. They should also capture stdout for both the cart and the null-cart case.